The Plotting and Plotting Setup tabs of the main window are still placeholders; Plotting Setup shows only a centred caption. They should show the real plot file lists and chart. Live readings and the file chosen on the Test tab should reach the plot.

Today MainWindow builds PlottingTab and PlottingSetupTab with only a TabContext, and Plotting Setup just puts a label in its layout. The plot model and its widgets already exist as PlotTabs, which owns the setup page, the plotting page and the graph, but nothing in the window creates one. Both tabs need the same model, so I don't want each tab to build its own. The window should own a single PlotTabs and hand a reference to both pages. A std::unique_ptr member, with PlotTabs forward-declared in the header, keeps the header light, and a plotTabs() accessor lets tests reach it.

The window also wires the model's hooks. A failed draw returns to the Test tab. PlotFromTestTab and the Test tab's data folder are read on demand. The session's live-plot refresh and selected-file sink feed into the model. The destructor must clear the two session callbacks it sets, because they capture this. Construction order matters too: plots_ must exist before pages_ is built, and ResetPlotFileLists runs after InitMainWindow. A test should check that the setup page's file lists and the graph follow the model through PlotTabs.